Parts of the source do not follow the project's agreed formatting. Include lists are not in alphabetical order, some lines run well past the column limit, and brace and comment spacing differ from file to file. The config frame file has an unsorted include, an overlong ReductionRatios initialiser and an overlong connect call. The tests and the type frame have the same problems, plus a duplicated include. The code should match what the formatter produces, so later diffs show only real changes and formatting checks pass.

In this config frame file, QVariantAnimation is included before QVBoxLayout. The formatter's include sorting wants them the other way round. The ReductionRatios initialiser spreads eleven QStringLiteral entries four to a row, so its rows run past the column limit. The connect call that ties InstallPositionComboBox's currentIndexChanged to InstallPositionComboBoxChange is one overlong line. None of this changes behaviour. The list still holds the same values in the same order, and the connection is the same. Only the layout differs from what the formatter would write.

I could hand-wrap these lines to a width I like, but then the formatter would rewrite them on its next run. So I am making them match its output. The ratios become three per row, aligned under the opening brace, and the connect call breaks after the receiver argument. The same pass covers the other files. One test drops a duplicated QMenu include, realigns trailing comments to a single space, and reflows long QTest::newRow chains. Another test helper expands the one-line SourceDir body and wraps long QVERIFY2 and QRegularExpression lines. The type frame wraps the designation format line. I am not touching anything else, such as renaming the odd-looking PosistionLayout, because that would mix a code change into a formatting-only pass.

No new test is needed. The existing suites should pass unchanged, and that confirms the reflow altered nothing semantically. The one real check is that running the formatter again over these files leaves them untouched.